Converting a very wide but low picture at a large number of text lines fails or wastes huge amounts of memory in the two-level conversion. The per-row band is sized to the full scaled picture width, which can reach hundreds of millions of columns. The job is then refused as too large, or it allocates far more than any line can use, even though a line never needs more than about a thousand characters' worth of columns. Such pictures should convert within normal limits. A stop request during the source preparation step should also end the run promptly instead of waiting for that step to finish.

Today the two-level converter sizes everything per row by `run.raster.colsPx`. `buildMaps` adds `rowHeight * colsPx` band entries to the glyph map entries and returns nothing when the sum passes `maxWorkEntries`, which the caller turns into `TooLarge`. `RowConverter::scratch` resizes the band to `colsPx * rowHeight` and `columnSum` to `colsPx`. The band fill loop reads every one of those columns from the `SourcePlane`, and the plane itself is built for `colsPx` columns. For a wide, low picture at many lines, `colsPx` grows with the line count, so the band becomes enormous even though only its left part is ever reached.

The cause is that the band width follows the picture and not what a line can consume. A line ends at its 999th character, so no choice reads beyond 1000 of the widest characters. I am adding a small helper, `reach(run, maxWidth)`, that returns the smaller of `colsPx` and `1000 * maxWidth`. The multiplication is done in qint64, so a large `maxWidth` cannot overflow. The result fits back into an int because it never exceeds `colsPx`. I will use this one value in every place that sizes or walks the band: the budget check in `buildMaps`, a new `m_reach` member in `RowConverter` that drives `scratch()` and both band loops, and the column count passed to `SourcePlane`. Keeping all of these on the same helper means the budget check always describes the buffers that are actually allocated.

Raising `maxWorkEntries` or streaming the band in pieces would also make these pictures fit. Raising the limit would still allocate memory that nothing reads. Streaming would complicate the sliding column sums for no gain, since the cap already bounds the band at 1000 times the widest glyph. I keep `m_colsPx` in the converter because code elsewhere in the class may still need the true picture width; I need to check where it is used and make sure nothing there indexes the band beyond `m_reach`.

The edge cases are a narrow picture, where `reach` equals `colsPx` and behaviour is unchanged, and the point where `1000 * maxWidth` equals `colsPx`, where the two sizings agree. I also need to confirm that the window and bound logic never asks for a column at or past the reach. If the 999-character limit really holds, it cannot, but an off-by-one there would now read outside the band instead of reading real picture data. That deserves a careful check of how the candidate windows advance along a line.

Building the `SourcePlane` for a huge picture can itself take a long time, so it now also receives `abortPoll(services)`. If `plane.stopped()` is true afterwards, the converter returns `takeAbort(services)` before building the row converter. This fits the wider effort to make a stop request end early work; `BufFromPic` now polls in row bands, and the command-line tool tracks run stages. `SourcePlane`'s constructor and its `stopped()` query have to accept this, and I need to make sure a stopped plane is never used.

A test should convert a picture whose scaled width is far beyond 1000 times the widest glyph at many lines. It should succeed instead of returning `TooLarge`, and its output should match what the uncapped band would give on a size where both fit. A second test should raise the stop request during plane construction and check that the reported outcome comes from the abort path.